On the Configuration page, each sub-page tab shows only a picture, and the full name appears only as a tool tip. That makes the tabs hard to tell apart at a glance. Each tab should show a short caption next to its picture. The "Retrieve Configuration" button should sit beside the tabs so it takes no room from the pages.

Today addTab and addEditorPage take a page, a picture index and a name. The name only feeds the tool tip and screen readers, because the tabs carry large pictures with no caption. The Retrieve button sits in a separate column to the right, so the pages lose width. Some full names, such as "R/C User Interface" and "Occupancy Strategies", are too long for a tab label. So I am adding a separate short caption parameter ("Occupancy", "User Interface") and keeping the long name for the tool tip. I am not trimming the name itself, because that would lose the accessible text. setSchedulerPage has to pass a caption too.

In the implementation, the tab picture shrinks so it fits beside the text. The icon is built through a shared picture-icon helper so it stays sharp at any density. The button moves into the tab widget's top-right corner. A test should check that every tab shows its caption, that the tool tip keeps the full name, and that the Retrieve button is the corner widget.